The main window and the settings dialog are still built from stock Qt frames, push buttons and a table widget, so they do not look like the rest of the program. They should use the program's own owner-drawn controls instead. The captioned panels need top corners rounded by 1 mm, a border in the button-shadow colour, and their own client colour: window colour for the packed-data and log panels, button-face colour for the unpacked-data panel. The file grid must keep colouring every cell of a row by its trip. In the settings dialog, Enter must act as OK and Esc as Cancel.

Today `create_widgets` builds every captioned panel with `new Container(...)`, which is a QFrame subclass whose background is always the palette Base. Nothing can give one panel a different client colour or rounded corners. The grid is used as a plain QTableWidget. `fill_grid` calls `clearContents`, creates a `QTableWidgetItem` for each cell, asks `GridGetDrawParams` for the row colour and stores it on each item with `setBackground`. `GridGetDrawParams` reads the trip text back from `item(row, 0)` and returns a QColor: palette Base, (232,255,232) or (225,255,255). The header alignment is set directly on `horizontalHeader()`.

Once the aliases in the controls header point at the owner-drawn types, `Container`, `Button` and `StringGrid` are no longer QFrame, QPushButton and QTableWidget. Every call that relies on the stock API has to move to the API of the new controls. That header was written so this switch would touch as little as possible, but the grid colouring and the button signal still lean on the old classes. So this file has to change too.

For the panels, I want one factory that takes the caption, the client colour and the parent, and sets the rounding and the button-shadow border in one place. Three `new Container` calls with the same setup would drift apart. Packed data and the log get `clWindow`, and unpacked data gets `clBtnFace`.

For the grid, I can either keep storing a colour per cell or let the grid ask for it while painting. Storing it means every refill has to recolour, and the colour can fall out of step with the text. A draw-params callback that sets `look.color = GridGetDrawParams(row)` keeps the colour tied to whatever `cell(row, 0)` holds at paint time, so `fill_grid` only writes text with `set_cell`. `GridGetDrawParams` then returns a TColor. `clWindow` replaces the palette Base. The literals are in the program's colour order, low byte red, so `0x00E8FFE8` and `0x00FFFFE1` give the same pale green (232,255,232) and pale cyan (225,255,255) as before. The header alignment goes through the grid's own `set_alignment(taLeftJustify)`.

There is one edge case. Without `clearContents`, an empty file list still leaves one row, and that row would keep the text of the previous well. So I blank its three columns explicitly. For non-empty lists every row gets all three columns written, so nothing stale survives. `btnShowFile` is now a TMyButton, so its `clicked` connection has to name that class. In the settings dialog the OK and Cancel buttons stop connecting to `accept` and `reject`. Instead they carry a modal result and the default and cancel roles, which is what should make Enter and Esc work. The lime tint helper goes away, presumably because the owner-drawn default button draws its own look. The old line helper becomes a one-pixel rectangle in `clWindowFrame`.

For tests, the grid test should stop reading item backgrounds, which no longer exist. It should compare `cell()` text, compare `GridGetDrawParams` against the TColor values, and grab the viewport to check a pixel just inside the top-left corner of every cell. That needs the window shown and the selection cleared first, or the highlight would hide the row colour. Empty wells must show empty cells and a disabled `btnShowFile`. A data-driven dialog test should press Return and Escape in `Edit1` and check whether the dialog is accepted.